Messages that scripts post are saved only as already-written text, so a game saved in one language and loaded in another still shows those waiting messages in the old language. Messages a script composes from text identifiers should be rewritten in the shown language when loaded.

Today GameWorld binds LocalizedText, which looks text up by id, plus the quest and random-event loaders. Nothing looks text up by a script's text identifier. A posted message is only its picture, title, text and buttons, and saveScripts stores just those strings. So a reload can only show what was written at the time. To write a message again after a load, the world needs a lookup by identifier that the host binds before a world is made, the same way as LocalizedText. I am adding a static IdentifierTextLookup next to it, defined in the GameWorld source. The test fixture that saves and restores the bindings has to keep this one too, or tests will leak bindings into each other.

The load side uses this lookup with writeComposedText. If a part cannot be written, it falls back to the saved strings and logs a warning. Messages that are the poster's own words carry no composition, so they stay as saved. The save stores the composition as well as the plain title and text, so older readers and the fallback still work. Tests should cover the rewrite on load, the fallback when a text is missing, and the unchanged handling of plain messages.